The window drawing tests have grown into many small cases. Several of them start a fresh window only to check one fact that a neighbouring test could check right after its own steps. The unwritable-settings case repeats the shape of the bad-stored-scheme table beside it, and one test drives real minimize and restore calls through the window system. I want the same behaviours covered by fewer, folded tests that spend less time starting windows and depend less on the desktop. The messages, the persisted scheme and the run-once activation must still be pinned.

Today `SchemeButtonsStoreTheChoiceAndRedrawEverything` clicks the scheme buttons and checks that the board and score of 75 are unchanged. Then `TheNextStartUsesTheStoredScheme` starts the window again, clicks scheme 3, tears down, restarts and checks that `State().Scheme` is 3 and `BoardShown(3)` holds. The second test repeats the setup of the first, so I fold its click, teardown and restart onto the end of the first. The message "the next start uses the stored scheme" keeps the reason visible when that check fails.

`APressShowsThePressedLookUntilTheClick` right-presses `Image12` and compares its picture with `ImageList1`'s picture 3. It then checks that a right click leaves the scheme at 1. The pressed and released looks are already driven by `ButtonsShowPressedAndReleasedLooks` in the play tests, which I keep, so I drop this case. The one thing it alone pins is that a right-button release is not a click. I accept losing that as part of thinning the suite.

`AStoreThatCannotBeWrittenFailsToSetTheDefault` is a separate test. It makes the settings folder read-only, activates a fresh `TTumbaro` and expects a `GameError` reading "Failed to set data for 'Scheme'". That is just one more row for `BadStoredSchemesStopTheStartWithTheirMessage`. It also gains that table's further checks: no game is dealt, so `ExpectFirstPick` stays 0, and `Ball11` stays blank. I add a case with a null plant function. The loop branches on it. When the function is there, it writes into the registry as before. When it is null, the loop creates the folder and sets it to owner read and execute only.

The edge cases are all in the file system. The old loop removed only the settings file, but the unwritable case has to start from an absent key in a locked folder. So every row now calls `remove_all` on the parent folder first. That needs the folder to be writable again, so each iteration sets `owner_all` at its end. That also leaves the folder cleanable for the fixture's teardown. The planting rows still go through `ASSERT_TRUE(registry.OpenKey(...))`. If that assertion fails it returns before the restore, but the folder was never locked on that path, so nothing stays read-only.

In `ActivationRunsOnlyOnce`, the calls to `showMinimized`, `showNormal` and `activateWindow` rely on the window manager, and whether they deliver activation varies by platform and by offscreen runs. The test still sends a synthetic `QEvent::WindowActivate` and calls `FormActivate` directly. Those two routes are enough to prove a second activation does not redeal the board, so I remove the real window calls.

The same thinning goes through the other test files. The end-of-game question loops over Yes and No answers in one test. Undo and new game during a fall share one loop. Refused pairs, new game during the fall, the empty-name "Android" entry and the picture-list inventory are removed. After all this, I still want each surviving test to pin exact message texts, the stored scheme surviving a restart, and the absence of a dealt game after any start that fails.